The remote manifest decoder carries its own private streaming pass that refuses JSON documents that are nested too deeply or hold too many values before any tree is built. That protection is useful anywhere we accept untrusted JSON, not only for manifests, but right now it is locked inside this file and can't be shared. The shape check should become a reusable platform facility. The manifest decoder should then rely on it, and its user-facing refusal messages, limits and behaviour on malformed input should stay exactly as they are.

Today decodeManifest first runs a SAX handler, ShapeGuard, over the body with json::sax_parse. The handler counts every value and tracks depth, and it stops when depth passes maxManifestDepth or the value count passes maxManifestValues. It records a Chinese refusal string that gets thrown as a DecodeFailure. Syntax errors make the handler return false quietly, and json::parse words those errors afterwards. Only then is the real document parsed and decoded. The guard has nothing to do with manifests beyond the two limits and the wording, so other callers that parse untrusted JSON can't reuse it.

I'll move the counting logic into the platform layer as checkJsonShape(body, maxDepth, maxValues) in platform/JsonShape.h. It returns an enum with the outcomes acceptable, tooDeep and tooManyValues, not a message. Keeping the wording out of the platform code lets each caller phrase its refusal in its own domain terms. The manifest decoder switches on the result and throws DecodeFailure with the same two strings it produces now. Those strings still include maxManifestDepth and maxManifestValues. The acceptable case falls through to json::parse. Because the switch covers every enumerator with no default, the compiler can warn if a new outcome is added later.

Several edge cases have to carry over unchanged. The helper must treat a syntax error as acceptable, or at least not as a shape refusal, so json::parse still reports the malformed body with its better message. The counting rules should match the current ones. Opening an object or array counts as one value, after the depth check. Keys are not counted. A limit is exceeded only when the count goes strictly above it. If the helper drifted from this, a manifest right at the limit could flip between accepted and refused. The helper also needs its own implementation file, and the build list probably has to include it. I should also confirm that fmt is still needed here; it is, for the messages.

Tests should cover the helper directly. A document nested exactly maxDepth deep is accepted and one level more is tooDeep. The same boundary check applies to the value count. Malformed input should come back acceptable. At the manifest level, a test should confirm that the deep and oversized bodies still produce the existing "清单嵌套过深" and "清单元素过多" reasons under "JSON 解析失败".